Anyone holding a TxDocument can reach its header, footer and body parts through part() and edit them directly. That sidesteps the document's own tracking of edits, undo and modified state. Readers should get read-only access to the parts, with any writing going through deliberate routes. The strips item, which only draws header and footer text, should take read-only parts.

TxStripsItem gets a callback returning a QTextDocument pointer per header/footer kind and stores it in m_part. shownDocument only reads from it: the width, and a document to draw. It never writes, so the callback's return type can become a const QTextDocument pointer. That matches the read-only part() that the document is moving to. The constructor in the header and in the source, the member, and the local in shownDocument all have to change together, or the lambda passed in won't convert.

I'm not adding a mutable overload to the strips item. Nothing it does needs one, and keeping it const stops drawing code from writing by accident. The callers that bind graphics items or set page sizes switch to partForView. Edits go through editablePart, and bulk resets go through clearUndoRedo and setUnmodified. Whoever builds TxStripsItem needs no change to its lambda, since one returning either form converts to the const form. A compile of the tests is the main check. Strips should still draw the header and footer text as before.